In the frame designer, when staff have scrolled the side panel down and an overlay pick is refused, the error line at the top stays out of sight. The same refusal repeated gives no cue at all. The error needs to come into view every time one is set. Separately, the image pickers can browse above the kiosk user's home, and they should stop there.

Today setErrorMessage returns early when the new message equals the old one, and otherwise emits errorMessageChanged. The view can react to that signal by scrolling, but a second identical refusal changes nothing, so it emits nothing and the line stays hidden. Sending errorMessageChanged on an unchanged value would mislead property bindings. I would rather add a separate errorShown signal. It fires whenever a message is set, new or repeated, and never when the error is cleared. The view can listen for it and bring the error line into sight. errorMessageChanged keeps its meaning.

For the pickers, I am exposing a constant homeFolder property, the user's home as a URL, so the dialogs can stop "Up" there. The test helper that sets a dialog's start folder must also set its homeFolder. I also want a test that pins two things. With the panel scrolled to the bottom, a refused overlay's error comes into sight, on the first refusal and again on a repeat. The picker never goes above home.